Every view currently declares its toolbar buttons in a separate assignment after the view is constructed. That makes it easy to forget them or to set them inconsistently. Each view should declare its button set when it is created, so that a view's key, code and buttons are stated together and read the same way everywhere.

Today, each Show function here (ShowAlim, ShowRete) builds a Vista from a key and a code. It then assigns `vista.pulsanti` on its own line, wrapping each name in QStringLiteral. Other files do the same with QStringList literals or the shared PulsantiOggetto. Buttons are part of what defines a view, so leaving them as a later mutable assignment lets a view be opened with none set by accident. I want the button list to be a third constructor argument. For views without buttons, like the transfer-reasons folder, it should default to empty. Plain brace lists of string literals must convert, so the parameter should probably be a QStringList.

Elsewhere, the numeric codes passed in various files need checking against the view-code constants they replace. In the phonebook, the "open file" button enabling moves out of the unavailable path and into prepara. A test should check that each view shows exactly its declared buttons and that a buttonless view shows none.